The right-click menu on the graphs window's plot belongs to the export helper, yet it carries far more than exports. It holds the sum of the harmonics, the harmonics one by one, the spectrum views and the measures, and all of these are appended by the window through the exporter's menu. The plot's context menu should be owned by the graphs window itself. Its entries and their order must stay exactly as they are, and the data entries must still be disabled while there is no analysis. The exporter should only provide its actions.

Today PlotExport's constructor builds a QMenu named "PlotMenu" with the two image actions, a separator and the three data actions. On aboutToShow it enables the data actions only when HasAnalysis is true, and it exposes the menu through Menu() and ShowMenu. Form2 then reaches into export_->Menu() to add a separator and the harmonic sum and one-by-one actions, then another separator and the views' actions, then the measures action. contextMenuEvent pops the menu up through export_->ShowMenu, both for the Menu key (at the plot's centre) and for a click inside picture1_. The exporter ends up owning a menu that is mostly the window's own content, and anyone who wants the menu has to go through Export().

I'll move the menu into Form2. The window builds plotMenu_ once all the pieces exist (export_, harmonicSum_, oneByOne_, views_, measures_) and keeps the object name "PlotMenu" and the same order and separators. It exposes PlotMenu() and ShowPlotMenu, and contextMenuEvent calls ShowPlotMenu. The enabling logic stays in PlotExport as a public slot, EnableDataActions, because the exporter knows its data actions and HasAnalysis. The window connects aboutToShow to that slot. I don't want to copy the loop into Form2, and I don't want to keep a menu in PlotExport and nest it, because that would change the flat list of entries. PlotExport's Menu and ShowMenu go away, along with its QMenu member, which is probably declared in its header and needs removing there too.

Every caller of Export()->Menu() or ShowMenu has to move to window->PlotMenu() and ShowPlotMenu. That covers the entry-list test, the keyboard and mouse context-menu test, the test that the data entries wait for an analysis, the decibel, phase, sum and one-by-one membership checks, and the screenshot helper. Tests should pin down the exact entry texts including the empty separators, that the first two entries are the image actions, that both the Menu key and a click inside the plot open it, and that with no samples the three data actions are disabled while copy image stays enabled.